The server starts and can serve the UI, but its API endpoints are never registered, so clients get nothing back for build and repository requests. The API routes should be wired up at startup against the database, the build manager, the configured repo and the working directory.

At startup the main file opens the database and creates a build manager from the config, with options such as OutputDir and MaxConcurrent. After that, the only route it registers on net::DefaultRouter is the SPA file handler at "/", and only when cfg.UI is set. The API handlers probably live in the internal handler package, but nothing calls them, so no API route exists. I will call handler::Setup right after the manager is built and before the UI route. That order matters if the router tries routes in registration order or falls back to "/". If it uses longest-prefix matching, the order matters less, but registering the specific routes first is still clearer.

Setup takes the database, the dereferenced manager, cfg.Repo and cfg.Workdir. This keeps the handler package free of the config type and means it does not have to construct anything itself. I still need to confirm that Setup registers on the same default router that the server uses, and that its signature accepts these arguments. A test should start the server with and without a UI directory and check two things. API paths should answer from the handlers. Unrelated paths should still fall through to the SPA when the UI is configured.